When several savers write the same file at once, such as two archives over one folder or two copies of the program, each keeps a backup and then replaces the file. Afterwards, stray temporary files can be left beside the file and its backup. Concurrent saves should leave nothing in the folder but the file and its one backup, and backing up should not fail.

My reading of keep_backup in its default hard-link mode is that it links the file to a unique temporary name and then renames that name onto the backup. POSIX makes rename a successful no-op when both names already refer to the same file. With concurrent savers this happens. Saver A links the file into its temporary. Before A renames, saver B links the same file into the backup. A's rename then does nothing, reports success, and A's temporary stays behind for good. No error is raised, so the litter builds up silently. Checking beforehand whether the backup already names the same inode would still race. The simpler fix is to remove the temporary name after the rename whenever it still exists. If the rename took effect, the name is already gone. If it did not, the name is only a spare link to the file the backup already holds, so unlinking it loses nothing. The no_hard_links path probably copies and is unaffected, but it still needs a look.

The test should run several threads, four here over 1500 rounds each. Each thread calls keep_backup with the default mode, writes its own replacement file and renames it over the file. Each call must not throw, and once every thread is joined the folder must list exactly f.dat and f.dat.bak. The test needs std::thread, so the test target probably has to link the threads library, which I will check.